The source tree no longer matches our formatter settings. Trailing comments on consecutive constants don't line up, and long declarations run past the narrower line limit we now want. Bring every file into line so formatting checks pass and diffs stay readable.

In this header, the three tag constants carry trailing comments that are not aligned. The "CONS" and "CTRL" comments sit one column closer to their values than the "LED" comment does. The ServiceLibrary constructor declaration also wraps its three defaulted parameters in a way the current formatter settings no longer produce. None of this is a code problem. The formatting simply drifted from the rules: a shorter column limit, and, judging by the other files, short function bodies are no longer kept on one line.

I'll run the formatter over the whole tree rather than fix this file by hand. That keeps the test file, the simulator, the export shims and the transaction code consistent with each other. The edit must be whitespace only. Tag values, default arguments (TheDeviceState, DefaultKeyMap, SystemClock) and signatures stay identical. No new test is needed. The check is that everything builds as before, existing tests still pass, and a second formatter run leaves nothing to change.